The event test form's page control is wide enough that its three identically captioned tabs fit on one row, so tab wrapping into several rows is never exercised. We want a narrow page control with more tabs, each with a distinguishable caption, so multi-row tab layout appears and can be checked.

Right now EventForm builds a TPageControl at 300 wide and 150 tall with three TTabSheet children, all captioned "Sheet". Three short tabs in that width probably fit on one line, so the form never shows the multi-row tab case. Even if it did, identical captions would make it impossible to tell which tab landed in which row. I mean to narrow the control to 100 wide, keeping the same position and height, and raise the sheet count to five by growing the sheets array in the header. My intent is two tabs per row in three rows, which I note in a comment.

The range-for over sheets has no index, so I switch to an indexed loop bounded by std::ssize(sheets) and set each caption to "Sheet " plus the index. That keeps the loop tied to the array size and not to a hard-coded count. I still need to check that std::to_string's header is included and that the "Sheet " string concatenation fits SetCaption's parameter type. A test should pin down that the five tabs land in three rows, with the expected tabs on each row, and that the row holding the selected tab moves next to the page content.